The player engine has two separate copies of the logic that starts an element, passes over ones that fail, and preloads the next. One copy runs when a playlist starts, the other when moving to the next element or after an operator declines an exit. Any fix made to one can quietly miss the other. Starting a playlist should follow the same path as every other element change. The one difference must stay: if none of a freshly started list's elements can play, the list stops, logs why, and is not restarted.

Today StartPlaylist skips missing elements and then runs its own loop. It remembers whether an exit is due (ExitNextPending without SkipNextPending) and tries PlayProgramElement on player 1. If the element fails while an exit is due, it sets m_haltedForExit, clears ElementChanging, refreshes and returns. At the last element it logs the list-end event, logs that the playlist stopped because none of its program elements can be played, and calls SetPlayListNotLoaded. Otherwise it advances, loads the next element into player 1, and disables player 1 when that was the last one. After that it preloads into player 2 in a while loop. SwitchTo(q) has the same shape for any player q, with p = 3 - q as the other player. At the end of the list, though, it calls EndOfList, which at list start would restart a list that fails the same way again, with nothing playing to retry it.

I will give SwitchTo a second parameter, listStart, and have StartPlaylist call SwitchTo(1, true). The only end-of-list branch that differs becomes conditional. Without listStart it calls EndOfList and returns, as before. With listStart it logs the two events and calls SetPlayListNotLoaded. ElementChanging is cleared on both paths. I prefer this to factoring out a shared helper that both functions call, because SwitchTo already is that helper. MediaPlayer_PlayStateChange and ExitDeclined both pass false, so nothing changes for them. The declaration and its comment elsewhere also need the new parameter and a note about the list-start behaviour.

One detail is easy to lose. Inside the loop the old start code disabled player 1, the player it had just loaded, when the loaded element was the last. SwitchTo disables p, the other player. To keep list start exactly as it is, the call becomes DisablePlayer(listStart ? q : p). I will keep that rather than tidy it in the same step, even though it reads oddly.

The part of SwitchTo's loop that comes before the end-of-list check still needs a look. I have to confirm it computes the due exit the same way before PlayProgramElement, and that it sets m_haltedForExit, clears ElementChanging and refreshes as StartPlaylist did. I also need to check that its tail, after preloading into p, disables p past the last element, clears ElementChanging and calls Refresh, the way the old start code did with player 2. SwitchTo sets ElementChanging to true itself, which should be harmless at list start.

Tests should pin down these cases. A list whose elements all fail stops without restarting, logs the list-end event and the "Playlist stopped" message with the file name, and leaves the playlist not loaded. A list whose first element fails starts the second on player 1 and preloads the next into player 2. A list whose last element is the only playable one disables player 1 as before. An exit pending at list start halts with m_haltedForExit set. A failure at the end of a running list, or after ExitDeclined, still reaches EndOfList.